When logging in against a database server that accepts the connection but never answers, the login window freezes with no way out. Connecting should keep the window responsive, show progress with a way to cancel, and name an unreachable server in plain words.

Right now frmLogin::connectToServer builds the ConnectionSpec and hands it straight to DataSource::openAndPrepare on the GUI thread. A hung server or a firewall that swallows packets keeps that call blocked, so the event loop stops and the user cannot even close the window. I am moving the connect into a helper, connectWithoutFreezing, that shows a progress dialog named "Connecting" over the login window. It returns the Database, or null when the user cancels. Cancelling is not a failure the caller can repair, so connectToServer throws a DbError saying the connection was cancelled. That way it still ends through the same error path as any other failed connect. The helper probably runs the open off the GUI thread, and that needs a look at what openAndPrepare touches.

The test should listen on a loopback port that never answers. It should see the dialog visible with its label starting "Connecting", cancel it, and expect null. A port that was closed should be refused at once, with a DbError starting "The database server could not be reached (".